The main window still works in raw numbers. Upgrade types are compared as 1, 2 and 3. The radio types that skip the boot version check are listed twice, once in the Start path and once in the Retrieve code. The codeplug step's outcome reaches the status line as a plain int that is matched against constants from the transfer layer, and a catch-all default covers every other value. A reader can't tell what each case means, and the two copies of the skip list can drift apart. The step itself should belong to the app, not to transfer. I want these checks to read by name and the outcome switch to handle each real result explicitly.

Right now the Start handler decides whether a boot update is wanted by checking `ResourceAttributes.upgrade_type == 1`, or `== 3` together with the Boot radio button. `RunApplicationUpdate` also tests `== 3` for the chosen path and `== 2` for the page-file branch. `CheckTargetRadio` returns early when `RadioTypeCode` is 1, 4 or 5, and the Retrieve file has its own private `SkipsBootCheck` that holds the same three codes. `ShowCodeplugOutcome` takes an int and switches on `kPreserve...` constants from the transfer preservation header, and `default` prints "The radio is no longer responding."

The root problem is that meanings live only in comments and in people's memory. I'll give the upgrade type an accessor that returns a named enumeration (Boot, Dsp, ApplicationBoot) and replace every numeric comparison with it. That includes the constructor's `m_BootPathSelected` and `offerChoice`. The series checks there stay as they are for now. `SkipsBootCheck` moves out of the anonymous namespace into a shared radio-types header, so `CheckTargetRadio` and the Retrieve code call the same function. Keeping a second local copy, or leaving the literal 1/4/5 list in `CheckTargetRadio`, would just keep the duplication.

For the codeplug step, I'll define a scoped `CodeplugStepResult` in a new app header next to the step's declaration, with explicit values 0 through 5 to match the old codes. `PreserveCodeplug` returns it, and the form's header declares `ShowCodeplugOutcome(CodeplugStepResult)`. The step depends on the window, its status line and its progress bar, so the app layer is the right home rather than transfer. With a scoped enum I can replace `default` with an explicit `NoFormatReply` case. Then every enumerator is named and the compiler can warn when one is missing. The edge case is a value outside the enumeration. It would now print nothing, but a scoped enum makes that hard to produce, and the old int path is gone.

Other code has to follow. The includes here switch from the transfer preservation header to the new step header and the radio-types header. The password prompt moves into the app as well, so its test leaves the codeplug-backup test file and probably needs a new home. The end-to-end test's `Preserve()` now returns the enum. That test also wraps the radio link in a `RadioTransferLink` and expects `TransferResult::Done` from uploads and downloads, so the transfer class has its own typed results now. I still need to check that other callers of the upgrade-type field and of the old `kPreserve...` names are all converted.

Tests should pin down behaviour rather than spelling. Boot is requested for upgrade type Boot, and for ApplicationBoot only when the Boot button is checked. The page-file branch runs only for Dsp. Radio types 1, 4 and 5 skip the boot version read in both paths. Each `CodeplugStepResult` produces its status text, with NotSupported, SameFormat and Converted sharing "Done.", and NotSupported also shows the no-conversion box. The password prompt's OK/Enter/Cancel/close behaviour needs to stay covered wherever that test ends up.